GetDiskFreeSpaceExW always reports the host filesystem's real free and total space, even for a drive that machine.ini gives a free-space limit. Programs that check free space before writing, such as installers, get numbers that disagree with the limit the rest of the emulation enforces. For a limited drive the call should report the configured total and the space still left.

Today GetDiskFreeSpaceExW maps the path to a host path and checks with stat that it exists and is a directory. It then fills all three outputs from statvfs: f_bavail times f_frsize for the caller's free count, and probably f_blocks and f_bfree for the other two. The file code is gaining per-drive accounting. WriteFile takes space with TakeDriveSpace and fails with ERROR_DISK_FULL, and deleting or truncating gives it back. So the query has to read from that same accounting, or a program sees free space that its writes then cannot use.

After the existence and directory checks, I look up the drive with LimitedDriveOfHost(host) and ask LimitedDriveSpace for its total and free values. If the drive is limited, I fill the outputs from those and return TRUE. Per-user quotas are not modelled, so freeToCaller and totalFree both get the same free value. Each output pointer may be null and has to be checked. Unlimited drives keep the statvfs path unchanged. Keeping the checks first means a missing path still fails with ERROR_PATH_NOT_FOUND and a non-directory with ERROR_DIRECTORY. A test should write to a limited drive and check that the free value drops by the bytes written, then comes back after a delete.